The test contract's comments and the prompt-splitting helper have drifted and read poorly. The comment on the message-box record promises more than it records, such as an icon, and the long comment over the forms driver concept lists members in a run-on way that is hard to check against the concept itself. The helper that splits a prompt into lines also advances its own loop index inside the body, which makes it hard to verify. I want comments that state only what is there, and a splitter that is easier to read but still treats CR, LF and CRLF exactly as it does now.

Today `lines_of` starts with one empty line and walks the text. On a '\r' that is directly followed by '\n' it bumps `i` inside the loop body so the pair counts once. Then any '\r' or '\n' opens a new line, and every other character is appended to the last line. It works, but changing the loop variable in the body is the kind of thing a reader has to trace by hand.

I would rather decide each character on its own. A character that is neither '\r' nor '\n' is appended. A '\r' always opens a line. A '\n' opens a line only when it is first in the text or the character before it is not '\r'; otherwise it is the second half of a CRLF already counted. That uses `i == 0` to guard the look-back at `text[i - 1]`, so no index is read out of range, and the loop body becomes a single if/else chain with no braces needed. I checked the awkward cases against the current behaviour: "\r\r\n" gives three lines either way, "\n\r" gives three, a lone trailing '\r' still ends with an empty last line, and an empty string still gives one empty line. So this is a readability change with identical output.

The comments need the same honesty. The one on `Box` should name only title, lines and buttons left to right; I still need to confirm no icon member remains before dropping it from the text, and "as shown" adds nothing. The `FormsDriver` comment should shrink to the members the concept actually requires: `runtime`, `shell`, `settle`, `show`, `tab_stops`, `close_box`, `loop_ends_within`, `click`, `key`, `text`, `windows`, `on_screen` and `boxes`. The mentions of window state, control visibility and `loaded` have to be checked against the `requires` clause and dropped only if nothing there matches, and drivers elsewhere may need a look for the same reason.

A test of `lines_of` should pin down LF, CR and CRLF each splitting once, CR CR LF and LF CR giving three lines, a leading break, a trailing break leaving an empty last line, and the empty string giving a single empty line.